The same logic is duplicated in several places. The "replace every occurrence" routine behind the SQL EXCHANGE function is copied by hand into the cursor's SearchAndReplace. The logic that overwrites an edit buffer while keeping memo and blob references lives in both TBdxCursor::SetRecord and BdxTableSetRecord. Each should exist once so the copies cannot drift apart.

Right now the function library keeps its Exchange helper in an anonymous namespace, so TBdxCursor::SearchAndReplace rewrites the same find/append loop inline. I'll pull the helper out of the anonymous namespace and declare it in the library header under a clearer name, ReplaceAll. The header comment needs to say that an empty Search returns the text unchanged. The inline loop has no such guard, so with an empty Search it would probably never advance. The cursor then includes the header and calls the helper. EXCHANGE's handling of nulls stays as it is.

The record-image copy has the same problem. TBdxCursor::SetRecord and BdxTableSetRecord both copy the caller's bytes, then restore each store column's block index from a saved copy. That belongs on the accessor that owns the work buffer, so I'll add SetWorkRecord there. It returns NotEditing in browse state. Both callers keep their own buffer-size checks with their own error codes.

Tests should pin down two things. First, that replacing with an empty search leaves the text unchanged. Second, that setting a record keeps the memo and blob references intact.